The entry window for adding or correcting a reading takes its date style, time style and measurement units from one process-wide "current units" setting. It also reaches the main window through a shared global pointer to refresh the chart after a save. The main window is to own the person's unit preferences and stop publishing itself as a global. The entry window should then follow the preferences of the main window that opened it. When there is no main window, it should fall back to the default preferences and still work.

Today NewEntryWindow asks Units::current() every time it needs a preference. It does so for the date and time shown by default, and for the wider label layout when units are named. It also does so for the unit-bearing labels on each value input and the pulse input, and for converting a stored value back to typed text in fillFrom. The ISO-date handling in typedDate and the preferences passed to EntryRules::planEntry for both the main part and the pulse part read it too. After a save or a correction, it reaches a global `mainWindow` to call readingsChanged or addPointToChart. The plausibility and duplicate questions are built without any preferences at all.

The main window is losing that global pointer and is gaining its own units_, set at construction and replaced through useUnits, which also calls readingsChanged. So the entry window cannot keep reading either global. It needs to be told which main window it belongs to.

I'll add a MainWindow* as the first constructor argument of both constructors, the new-entry one and the edit one, and keep it as mainWindow_. A private units() accessor returns MainWindow::unitsOf(mainWindow_), which gives the window's preferences or a static default set when the pointer is null. I considered using MainWindow::of(this), which goes through top_window(). But the entry window is a top-level Fl_Double_Window of its own, so it would probably find itself and not the main window. I also considered copying the preferences into the entry window. A copy would go stale if useUnits changes them while the window is open. Holding the pointer and asking each time keeps the preferences current for the later steps: planning, the questions, and typedDate. The date text and labels built in build() are still fixed at construction, as before. The trailing underscore also keeps the member from being confused with the constructor parameter and the old global.

The existing null checks around readingsChanged and addPointToChart stay. They now guard mainWindow_, so a window opened without a main window still saves and only skips the refresh. The cancel path keeps its rule unchanged: it refreshes only after an Add save or a pending in-memory entry. With a null pointer, units() yields defaults instead of failing.

Several other places have to move with this. Plausibility::question and ReadingEdits::duplicateQuestion will take the preferences so their wording matches the chosen units. I'll build the duplicate question into a local string first to keep the line readable. HistoryTableWindow will store its own mainWindow_ as well and will pass it when opening the edit window. Callers in the main window that open a new entry window need a look so they pass `this`. The header needs the new member, the accessor declaration and the changed constructor signatures.

Tests should pin down four things. An entry window built with a null main window lays out and formats dates using the default preferences. It also saves without touching any chart. The implausible-value and duplicate questions carry the units they are given. After the main window's preferences change through useUnits, a newly opened entry window shows the new date style and unit labels, and its typed values are planned in those units.